With --records, names inside a helper still resolve only among the helper's own members and its ancestors'. A link such as @link(Count) in a record helper's method, meaning a field of the record it extends, stays unresolved, even though Self is the helped type in Pascal. The variant part of a record ("case Tag: TKind of ...") has the same problem: its type names and its comment links are never resolved. Names written in helpers and in variant parts should link the way the compiler reads them. Runs without --records should stay as they are.

Today Resolve takes the first part of a name and, when the context has a class scope, looks it up with FindMember. That walks the class-like type and its ancestors, nearest first, and then falls back to the units in scope. A helper is a TCIO, but the type it extends plays no part in that lookup. Its HelperFor text is resolved into HelperForTargets, and nothing after that uses the result for scoping. So inside a record or class helper, a member of the helped type resolves to whatever the units offer under that name, or to nothing.

To fix this I need the helped type as a class-like type, and I want to compute it next to AncestorClass. ResolveAncestorClass already follows type aliases from a resolved target to a TCIO, capped at kMaxChain steps, and it refuses a type that names itself. I'll move that walk into a small ClassNamed function and use it for both results. AncestorClass is then the class that the found ancestor names, and HelpedType is the class that the last entry of HelperForTargets names. The last entry is what the whole dotted name points at. HelperForTargets can be empty, for a type that is not a helper or whose target stays unresolved, and then HelpedType is null. With the function returning null in every failing case, the early reset of AncestorClass is no longer needed, because the field is now assigned exactly once.

For lookup I'll add FindInClassScope. It first calls FindMember on the helper itself, so the helper's own members and its ancestors' win, matching the order in which Pascal puts them in scope. After that it calls FindMember on HelpedType, which also reaches the helped type's ancestors. Resolve uses this in place of the bare FindMember call. I could instead have given the helper the helped type as a kind of second ancestor, but that would change AncestorClass and everything that reads it, such as hierarchy pages. A separate step only affects name lookup.

I'll gate the extra step on a flag taken from units.RecordsDocumented in the constructor. Without --records, record helpers have no record TCIO to point at anyway. Class helpers would change behaviour, though, and I want output for existing runs to stay the same. HelpedType itself is still computed either way, since it costs little and the gate sits in the lookup.

The variant part is a single declaration held apart from the member lists, with no number and in no list, so ForEachMemberList never reaches it. ResolveModel has to call ResolveDeclaration and ResolveComment on cio.VariantPart explicitly, in both per-class passes, before ReleaseIndex runs.

Tests should cover these cases. A record helper's comment linking a field of its record resolves under --records and not without it. A helper member with the same name as a helped-type member wins. A helper whose target is an alias (THelped = TRec) resolves through the alias. A helper whose target is unresolved or names itself gets no helped type and causes no error. A variant part's tag type and a link in its comment both resolve. The ancestor-alias behaviour that ClassNamed takes over should also be tested, to confirm it is unchanged.